The lookup helpers for laws and targets, findLaw, lawInfo, findTarget and targetInfo, each carry their own copy of the same linear search loop. The four should share one search routine so there is a single place to maintain. Lookups must behave exactly as they do now, returning the matching entry or a null pointer when none matches.

Today findLaw and lawInfo each walk laws(), and findTarget and targetInfo each walk targets(). Each loop returns a pointer to the first element that matches, or nullptr after the loop. The only differences between the four are the container, the element type, and whether they compare name against a std::string_view or id against an int. The kernel side is being cleaned up the same way: withLaw and withTarget now route through one registry walker. It makes sense to fold these four loops as well.

I'll add one function template in an anonymous namespace, templated on the info type and a predicate. It iterates the vector by const reference and returns the address of the first match. Each public function becomes a one-liner that passes a capturing lambda. The result still points into the vector that laws() or targets() return, as before. A table of member pointers would also work, but it is less flexible than a predicate and no simpler to read. Tests should check that known names and ids resolve to the right entry, and that unknown ones still give nullptr.